The window test runner does not cover race loading. Loading a race into the main window has no automated check, so a regression there would go unnoticed. The wanted outcome is that the window test executable also runs race-loading tests alongside the existing window tests.

Today this test main pulls in the headers for MainWindowTest, ReplayTest, TrackingProtocolTest, TrackingClientTest and RaceDataIntegrityTest, and passes those five classes to the BRISAVELA_TEST_MAIN macro. That macro probably builds one runner that executes each listed class in turn. Nothing in that list exercises race loading. I am writing a dedicated RaceLoadingTest class instead of folding its cases into MainWindowTest or RaceDataIntegrityTest. That keeps each class focused and lets the loading tests fail on their own.

Here, I include the new header and add RaceLoadingTest to the macro's argument list. I wrap the argument line so it stays readable. Keeping the includes in alphabetical order means the new header goes between RaceDataIntegrityTest and ReplayTest. Elsewhere, the header and its implementation have to exist, and the build file for this test target probably needs the new source added. The new test should check that a valid race loads into the window with its data intact. It should also check that a bad or missing race file is handled without leaving the window in a broken state.